When the synth has not been found yet, the connection-check help page should appear in every editor the user opens. Today, if a host builds an editor and drops it unseen, as VST3 hosts that probe for a view do, the page that hidden editor opened stops the real editor from showing it. The user then sees no guidance on a first run.

In the MainComp constructor, when neither synthFound nor globalsReceived is set, the code calls showMidiScan with the negation of state.connectionCheckOpen. That makes the call a toggle. If a previous editor opened the page and was destroyed with it still open, the flag survives in the processor state and the next editor clears it instead of showing the page. The existing test pins that down as intended: the second editor has a null midiScan and connectionCheckOpen turns false. That assumption holds only if every editor is seen. A probing host builds one and throws it away, so the first editor the user actually sees ends up with the help closed.

The fix is to always pass true while the synth is not found, so the page opens regardless of the leftover flag. I prefer this to resetting the flag in the destructor, because the flag can stay set and the user's own close click still clears it through the change message. The test should assert that the second editor has a visible midiScan and the flag is still true. It no longer needs to call showMidiScan itself before exercising the click path, including the message from a page that is already closed.